Saving a web mosaic into a folder that already holds an earlier web mosaic writes the new tiles and viewer straight into that folder. If the save fails or is stopped partway, the earlier mosaic is left damaged, with old and new tiles mixed. Even when the save succeeds, stray files from the earlier mosaic stay in the folder. The save should replace the earlier folder only once the new mosaic is complete. A failed or stopped save should leave the earlier mosaic exactly as it was. A finished save should contain nothing of the earlier one, and no hidden leftovers should remain either way.

Today `WebPyramid::set_up` sets `m_created_folder` to whether the target folder was missing, then writes the per-thousand tile folders into `m_options.folder`. When the folder already exists, everything lands in place among the earlier mosaic's files. On failure, `abandon()` only calls `remove_temporary_tiles()`, because it did not create the folder. That leaves a half-written pyramid over the old one. On success, nothing clears the old contents, so files like a stale page or extra tiles survive next to the new ones.

I want the new mosaic built somewhere else and swapped in only at the end. The obvious place is a hidden sibling of the target, in the same parent directory, named like `.<name>.new.XXXXXX` via `mkdtemp`. Keeping it in the same parent means a plain `rename` moves it into place on the same filesystem. Building in a system temp directory would risk a cross-device rename failing at the very last step. Deleting the old folder first and building in place would destroy the earlier mosaic whenever the save fails. So in `set_up`, when the target exists, I record it in a new `m_final_folder` member and point `m_options.folder` at the staging folder. Because we now always create the folder we write into, `m_created_folder` can simply be true, and `abandon()` will `remove_all` the staging folder. `abandon()` must also restore `m_options.folder` from `m_final_folder` so that `folder()` still reports the user's folder after a failed save.

The swap goes in a new `take_final_name`, called from `finish` after the viewer is written. It should act only when `m_final_folder` is set. First I make an empty `.old` sibling and rename the earlier folder onto it; `rename` over an empty directory is allowed. Next I rename the staging folder onto the target name. Only after that do I `remove_all` the aside copy. If creating the aside name or the first rename fails, I remove the empty aside directory and report. If the second rename fails, I rename the aside copy back so the earlier mosaic returns. Either failure path goes through `index_file.clear()` and `abandon()` in `finish`, which deletes the staging folder. The remaining exposure is a failed final `remove_all`, which could leave a hidden `.old` folder behind. I accept that, since the new mosaic is already in place by then.

Paths need care. The folder strings end in `/` because the index is built as folder plus "index.html". `fs::path::filename()` of such a path is empty, and `rename` prefers no trailing slash. So I need a small helper that strips trailing slashes, but never reduces a bare "/" to nothing. The `index_file` that `write_viewer` returns points into the staging folder, so after a successful swap it has to be rebuilt from the final folder. `mkdtemp` needs `<cstdlib>`, and a failure to create the staging folder should report through `report_unable_to_save` like other folder errors.

The header needs the `take_final_name` declaration, marked `[[nodiscard]]`, and the `m_final_folder` member with a note that it is empty when building in place.

The test should save once, then drop an extra file into the folder and keep the page contents. Then it saves again with a missing viewer folder so `write_viewer` fails. It checks that the extra file and the page are untouched and that no dot-entries remain in the parent. A final good save should make the extra file disappear, leave `index.html` and a level-zero tile in place, and report `index` and `folder()` against the original path.